When a mesh is converted from an already-open FILE*, nothing can listen to the diagnostics the scanner reports, such as out-of-range indices, unreadable numbers or text after the end. The fuzzer and other in-memory callers need to attach a listener there. Attaching it must not change the converted output.

Today the FILE* constructor of MeshConverter takes the output path, the block size, a pass hook, optional byte ranges and an OutsideText pointer, then calls run. Nothing in that path lets a caller hear the findings the scanner can report. The fuzzer wants a listener that traps whenever a reported position lies at or past the input size. It also wants to check that conversion gives the same bytes whether or not a listener is attached. So the constructor needs one more argument.

I'll add a trailing Diagnostics* that defaults to nothing at the declaration, so existing callers stay as they are. When the pointer is non-null, I build a Watch around it and keep it in a watch_ member before run starts, so the whole conversion can report through it. When it is null, no watch is created. I still need to look at how the scanning code picks up watch_ and make sure a missing watch costs nothing. The header needs the new parameter, the unique_ptr member and the include. A test should show that the output with and without a listener is identical, and that every reported position is below the input size.